The Report program's help opens in whatever external viewer the desktop picks, and only from the main window. F1 in the filter dialog, the export dialog or the print preview brings up nothing relevant. The Help menu offers only Help and About. It does not link to the product's and the maker's web pages, as the Editor does, and says nothing about the report engine or its Qt version. The result and answer grids cannot be rearranged or trimmed, and any width a user sets is lost because the columns refit on every reload. Help should behave as it does across the suite, the menu should be complete, and grid layouts should persist.

Today the constructor fills a missing hooks_.openHelp with a lambda. That lambda builds a path under programFolder_'s help folder and hands the file to QDesktopServices. If the file is missing or won't open, it shows an English, untranslated error. HelpAct carries the F1 shortcut, but it is a main-window action, so a modal filter or export dialog never gets it. The preview window has no idea which page it belongs to. The Editor is getting the suite's help window in the same change, so the Report should use the same component. That means a THelpDesk rooted at the help folder with kMainTopic as its default page, a translated missing-page message built from ids::shared::HelpPageMissing, watchF1, and setHelpTopic on the main window, the export dialog (QXR_Export.htm), the filter dialog (QXR_Filter.htm) and the preview (QXR_Printing.htm). I'll do the tagging where each of those is lazily created, so every instance gets its topic.

The hook stays honoured. If a caller supplies openHelp, I give it to the desk as its opener. Otherwise openHelp routes into helpDesk_->open. Both F1 and the menu action then go through one path, and a test can swap the opener and check which topic arrives. I'll expose helpDesk() for that. HelpAct now just calls openHelp(kMainTopic), so the topic string lives in one place.

For the Help menu I add two home-page actions and a report-engine action. The addresses are something an administrator sets, so readHomePages reads QuilvexHomePage and NorvaleHomePage from the machine hive under productKeyPath through config::ValueReader. It accepts a value only if it parses in strict mode as http or https with a non-empty host. Anything else becomes an empty QUrl. An action with no usable address stays hidden. Since start() is what reads the settings, the constructor hides both actions up front. Otherwise a window that is never started would show dead entries. Opening goes through a new openUrl hook that defaults to QDesktopServices, so tests can record the URLs instead of launching a browser. The engine box formats ReportEngineVersion with kProductVersion and ReportEngineAbout with qVersion(). That needs the config_values include and new text ids.

For the grids, both headers become movable and get a custom context menu. columnMenu lists the columns in visual order, each as a checkable action, and toggling one hides or shows its logical section. An edge case: the user must not be able to hide every column, or the header disappears and there is nothing left to right-click. So I count the shown sections and disable the check on the last visible one. Hidden columns always stay enabled. A modal menu can't be driven from a test, so a runMenu hook takes the QMenu and falls back to exec at the click point.

Persistence goes into the existing placement record. writePlacement stores reportGridColumns and answersGridColumns as text built by a column-layout helper from the header and the models' column names. readPlacement applies them and records whether each one took. The auto-fit has to respect that flag. Otherwise resizeColumnsToContents in openDatabase, and on every answers modelReset, would wipe the restored widths straight away. That also means the modelReset connection can no longer point at the slot directly; it needs a lambda that checks answerColumnsRestored_. Keying the layout by column names rather than positions should let a stored layout survive the model's columns changing. That depends on the helper, which I still need to check.

Tests should cover the following. F1 in the main grid, inside the filter and export dialogs while they are modal, and in the preview should open QXR_Main, QXR_Filter, QXR_Export and QXR_Printing. The column menu should hide a column and refuse to hide the last one. A layout should round-trip through writePlacement and readPlacement without being refitted. Home-page actions should appear only for valid web addresses and should pass exactly that URL to openUrl.